Two operators editing the same camera's recording settings, or reviewing the same event, can silently overwrite each other's change. Saves and reviews need to honour If-Match, so that a client's change applies only if the record is still the one it last read. Otherwise the answer is 412, carrying the current state.

Today the request helpers decode bodies and read the date query, but nothing reads If-Match. The settings save and review handlers therefore have no way to tell stale writes apart. I want one shared reader that the handlers can compare against their current tag. It returns nullopt when the field is absent or "*", since any existing record satisfies "*". Otherwise it returns the list of strong tags, quotes kept, so they compare directly with the ETag string. Weak tags have to drop out, because If-Match compares strongly. Malformed members, such as unquoted or unterminated ones, are skipped up to the next comma. Several If-Match fields can appear, header names match case-insensitively, and a comma inside quotes belongs to the tag.

The edge cases decide the design. A present field holding only weak or bad members, or an empty field, must give an empty list rather than nullopt, so that it matches nothing and the save or review gets 412. Returning nullopt there would wrongly mean "no precondition". The tests should pin down each of these cases, including the empty tag "". The handlers still need to emit ETag headers and check the precondition after validation and the 404 check.